The sampled cases labelled "r^128 of a pole radius" never actually use an exponent of exactly 128; they use a random fraction of it. The real r^128 case, for pole radii very close to 1, should be exercised directly, while still covering other powers of such radii.

In the sampling loop, each iteration draws u and v uniformly and feeds pairs into a. For the pole-radius case the base is 1 − 2^(−0.7 − 33u), which gets very close to 1, but the exponent is 128·v. An exponent of exactly 128 therefore almost never occurs, even though the comment says that is the case being modelled. Near-1 bases raised to the full 128 are probably where an approximate power is hardest, so the most relevant point goes untested.

I split the case into two samples. The first pins the exponent to exactly 128 with the base driven by u. The second keeps the spread of powers, using v for the base and 128·u for the exponent, so base and exponent still come from independent draws. Simply rounding or clamping the exponent would lose the spread of powers. Each iteration now adds one more sample, so anything that relies on the total count or on per-case weighting, such as thresholds or averaged error, probably needs a check. A test should confirm that error stays bounded at exponent 128 for radii approaching 1 − 2^(−33.7).